The curve command models only one pump at its nominal speed. It ignores the suction side, so it gives no NPSH available, and it cannot find the speed that delivers a wanted flow. Also, the file's extra loss is probably held fixed at every point of the curve, although such a loss grows with the square of the flow.

Users sizing real installations need several things:
- several pumps in parallel;
- a suction line with the liquid's vapour pressure (`--vapour-pressure`) or temperature (`--temperature`);
- an NPSH margin at the duty point;
- the speed for a given `--duty-flow`.

Conflicting options must be rejected clearly.

The curve command calculates the saved case at N flows. Each point is meant to be exactly what `json` writes for the case at that flow rate, and with `--pump` a last line holds the duty point. The duty object has only six keys: efficiency, flow, head, npshr, pump_head and shaft_power. The existing test `pointIsTheJsonCase` checks the "same as json" promise by replacing only the file's first line, the flow rate. That means the extra loss on the seventh line stays the same whatever the flow.

Two problems follow. Physically, a fixed extra loss is wrong, because it belongs to the file's own flow and should scale with the square of the flow ratio. The command also cannot answer the questions a pump user asks next: how two pumps share the load, whether the suction side gives enough NPSH, and what speed hits a target flow.

The command's options are moving out into a `CurveOptions` unit, alongside a pump set, so the test has to follow the new behaviour. For `pointIsTheJsonCase`, I build the reference case the way the command now should:
- read the example's own flow and its extra loss;
- compute e·(flow/own flow)²;
- write it with `std::to_chars`, which gives the shortest round-trip text, so the `json` run parses exactly the same double;
- keep the trailing '\r' the `.dvl` lines carry.

The byte-for-byte comparison of everything before "flow" then still holds. I rename the local `own` to `expected`, because `own` now names the example file.

Helpers like `lines`, `sameBits`, `writeFile`, `exampleWith` and a tolerance `near` are needed by more than one test. I move them into a shared `support/analysiscase.h` rather than copying them again, and drop the local copies here.

The duty object gains arrangement, crossings, flow_per_pump, head_per_pump, pumps, specific_energy and speed, so the exact key list in `dutyPoint` must grow. With a suction line, further keys appear (npsha, npsh_ratio, max_flow_npsh), but `dutyPoint` has no suction, so they stay out of that list. For the command line, `--vapour-pressure` with `--temperature`, and `--speed` with `--duty-flow`, each give the same liquid or operating fact twice. Both pairs must end with status 64 and say they "exclude each other".

The new `pumpsAtWork` test builds a suction file from `turbulent.dvl`: 5 m of the same pipe, with the liquid 2 m above the pump, meaning `-2` on the seventh line. It then runs two pumps with `--temperature 20` and `--points 3`. What it pins:
- there are four output lines (three points and the duty);
- a point has a negative suction_head and an npsha above 10;
- the arrangement is "parallel";
- flow_per_pump equals flow / 2 exactly;
- npsh_ratio equals npsha/npshr within 1e-12;
- max_flow_npsh is present;
- there is exactly one crossing.

A second run with `--duty-flow 12000` must land on 12000 within 1e-6 at a speed below 100. That is probably a percentage of nominal, slowed down because the single-speed duty flow found in `dutyPoint` is about 14531.

One edge case is the exact equality for flow_per_pump. Halving a double is exact, so `QCOMPARE` is fair there. The ratio and the solved flow come from arithmetic and iteration, so they get tolerances. The picker and count-window test edits that go along with this are unrelated to the curve behaviour, and I leave them to their own review.